The connector functions take the 1C platform version as a bare int, where 1 means 8.2 and 2 means 8.3. Callers can easily pass something like 83 and quietly get a failure. The version should be a named, typed value so call sites are self-explanatory and mistakes are caught at compile time.

Right now ConnectorProgId switches on an int: 1 maps to "V82.COMConnector", 2 maps to "V83.COMConnector", and anything else returns nullptr. CreateConnector then returns false when it gets nullptr, so a wrong number only shows up as a failed connection at runtime. TestConnection passes its int version through the same path. The magic numbers 1 and 2 appear nowhere else in this code, so a reader has to guess what they mean.

I will switch the parameter type of ConnectorProgId, CreateConnector and TestConnection to an enum named PlatformVersion, with the cases PlatformVersion82 and PlatformVersion83. I am keeping the default branch returning nullptr, because an enum can still hold a value that is out of range. The enum has to be declared in a shared header. Its declarations and every caller that currently passes a literal int or a stored int setting need to be updated, and any saved setting that is read back as an int probably needs a cast or a check. A test should check that each enum value gives its own ProgID and that an unknown value makes CreateConnector return false.